RecordStore still exposes a single-file read that takes a path and hands back either the score text or the holder name, depending on which path was given. It only makes sense for those two paths; any other path gets a made-up "missing file" error. Each call also reads both files under the lock just to return one of them. Callers and the tests should instead read the pair together, through the store's whole-record read. The odd per-file read should disappear from the public interface, along with its Italian name, while its documented behaviour is kept.

Today `Leggifiletxt(nomefile)` is a thin dispatcher. It compares the given path with `scorePath()` and `namePath()` and returns `readRecord().score` or `readRecord().holder`. Any other path gets an empty `ReadResult` with a `RecordError` of `kMissingFile` naming that path. So the function adds nothing of its own. Every call for either of those two paths goes through the keeper's shared-lock read of both files, and the only extra behaviour is a synthetic error for paths the store never reads.

That makes the function misleading. Its signature suggests a general text-file reader, but it only accepts two fixed paths. Its name is also unclear next to the English names in the rest of the class. Keeping it invites code that reads the score and the name in two separate calls. Those are then two separate locked reads that could straddle a save, which is exactly what `readRecord()` is meant to prevent. I'll remove it from both the header and the implementation rather than rename it. A renamed path-taking reader would keep the same mismatch and the dead `kMissingFile` branch.

The useful part of its doc comment should not be lost: texts keep their line terminators, are decoded from the system's 8-bit encoding, and are capped at `RecordFiles::kMaxReadBytes` bytes. I'll move that into the `readRecord()` comment, stated per text, since it now describes what callers get from the pair.

The tests are what change in this file. Each `store.Leggifiletxt(store.scorePath())` becomes `store.readRecord().score`, and each name-path read becomes `store.readRecord().holder`. That covers the cases for line terminators, invalid bytes becoming replacement characters, a huge file being cut off at the limit, non-plain files being refused, and the unreadable name file. In the permission-denied case, the holder result's error should still carry `store.namePath()` and `kPermissionDenied`. That is worth keeping as a check: it shows `readRecord` attributes an error to the right file. I'll only swap the call and keep the assertions as they are.

The first-run test currently loops over both paths, checking mode 0660, the read result and size zero in one pass. With no per-path reader, I'll split it into two loops. One takes a single `RecordPair` and checks that both `score` and `holder` have no error and empty content. The other still loops over the paths for mode 0660 and zero size. The earlier `readRecord()` call in that test, which creates the directory and files, stays in place.

Nothing in this file tests the unknown-path branch, so its removal loses no coverage here. Other callers of `Leggifiletxt` in the project, probably the game's code that shows the current record, still need a look. Each should switch to one `readRecord()` call and use both fields from that single result, not call it twice.